Some of the game's texts, such as the pause label over a dimmed pond, are hard to read when they sit over a background close to their own colour. Small print set in the script display face is also hard to read. Texts that must stand out need a readable look: a vertical colour fill, a dark outline and a soft drop shadow. Small print needs a plain bold sans face.

Today the text header only knows plain drawing: Draw, Width, Bounds and LineHeight, all in the one face that FindGameFace picks. A text in a yellow like its background simply vanishes, and the script face stays the only face there is. The Display interface is gaining a TextLook (Top/Bottom fill, outline, shadow offset and blur, and a TextFace of Display or Body). So this header has to include platform/display.h in place of platform/geometry.h, since that is where those types live. It also needs a FindBodyFace that looks for DejaVu Sans Bold and otherwise takes fontconfig's best bold sans-serif. SdlText gets SetBodyFace, DrawStyled, StyledWidth and StyledBounds. The body face is optional; when there is none, Body texts fall back to the display face.

I keep the styled letters exactly where Draw would put them, and the width counts the letters only, not the outline. That way StyledWidth for the Display face equals Width, and layouts made for plain text still hold. Styled results should be cached the way plain texts are. A test should draw over a near-matching yellow and check three things: that nearly every letter edge has dark outline pixels within two pixels, that the shadow falls mostly below, and that the width matches plain text. It should also check that the Body face has a width above zero at a small size.